Export and import must keep their promise that, once the hint says the copy is done, the files are really on the disk, so a removable disk can be taken away. This must hold now that the low-level copy routine no longer flushes the destination itself.

Right now exportData and importData run copyWithProgress, reset the progress display, and then set the "exported to" or "imported from" hint. The guarantee that the data had reached the disk came from the file copy routine, which flushed the destination's file system once at its end. That flush has already been taken out of the routine. The routine should only copy, and callers such as the new exchange benchmark can then probably time the copy without the flush. Doing that silently would break the promise for the user. So each caller that reports completion now flushes on its own: export flushes exportFolder, and import flushes m_dataFolder, since the destination is what matters.

I place the flush directly after the copy and before m_resetProgress and setHint. That way neither the message nor the cleared progress appears until the write-back has finished. The flush still runs when some files failed, because the ones that were copied still need to reach the disk. The flush also sits inside the existing try block, but I still need to check whether flushFolderToDisk reports errors by throwing ExchangeError or stays silent. A test should check that both paths reach the completion hint after a copy with and without failures. It should also check that copying through the bare routine no longer flushes.